When something that is not a regular file sits at the TDC card's calibration file path, connecting a new board should not hang or stumble. The thing could be a named pipe, a device, a folder or a socket. Writing the file from the card and reading it back must fail at once. The connect must go on, and the log must say what actually stands there. The same holds for the configuration chooser, File > Open in TRES mode, microscope scans, measurement loads and registry loads. A named pipe must never freeze the application, and the message must name the real problem.

On connect with a new board, the TDC code writes the calibration file from the card (usbDAQ.LoadData) and then reads it back (usbDAQ.Calibrate) at MTDC::CalibrationFilePath(). Existing tests cover only the missing-file case, where the connect succeeds and nothing is corrected. If a FIFO stands at that path, a plain open for writing or reading probably blocks until a peer appears. A device such as /dev/zero could be read without end. A folder or socket would likely give a vague error. The fix I want is to check what is at the path before opening. If it is not a regular file, LoadData logs "<path> is not written: it is <kind>, not a file" and Calibrate logs "cannot open <path>: it is <kind>, not a file". The thing at the path is left as it was, and the connect continues.

I would rather use one shared test helper than a separate check at each call site. It lists every kind of non-file, makes each at a path, and frees any pipe writer so a broken build fails instead of hanging. The same wording is used by the chooser, the TRES and scan documents, measurement loading and the registry load. A non-blocking open, or an lstat-style check that does not follow into a pipe, keeps the test quick.

The test loops over every kind. For each, it clears the path, creates the object, marks the board as new with SetE2loadflag and resets `tdc`, then times Connect(). It checks that the connect takes under 2000 ms and that both log lines appear with the exact kind text. It also checks that lstat still finds the object afterwards, so nothing was replaced or deleted. Then it removes the object before the next kind.